The editor test that checks that every control opens with the current program's values also asserts the window rectangle reported to the host. That mixes two concerns. This test should cover only the controls' values and placement, so that changes to how the editor's size is reported do not break it.

Right now OpensWithTheCurrentProgramsValuesOnEveryControl does two jobs. It reads each control through rig.control(...) and checks its value and view size, for example that kSplashTag is 0 and that the kPitchCoarse and kTapPadTag rects are correct. At the end it also fetches an ERect from rig.rect() and compares its four edges to 0, 0, 717, 300. That last check concerns the frame size the plugin reports to the host, not the program's values on the controls. It also ties this test to the rig's rect accessor, which I probably want to change or drop along with related work in other files.

I will remove the rect assertion and keep the control checks as they are. The pixel rects on kPitchCoarse and kTapPadTag still pin down the layout. If the 717×300 size still needs checking, it belongs in its own test of size reporting. I need to check whether any such test exists or should be added. I also need to check whether other tests use rig.rect(), before that accessor changes.